The board's move history is about to stop being a plain list of text codes. The options panel tests read `board.moveHistory` directly as a `QStringList`, so they will stop compiling once the storage changes. They should keep checking exactly the same behaviour as before:

- Opening and cancelling the panel leaves the history untouched.
- Applying options, even unchanged ones, deals a fresh history that starts and ends with an empty entry and has a bounded length.
- Input made while the panel is open records nothing.

These checks guard the panel's contract with the game. They must survive the change without being weakened.

Today the options panel tests use `probe(game).board.moveHistory` as a raw `QStringList`. `openClosesOffTheGame` and `cancelRestoresDifficultyInForce` snapshot it and compare it again after the panel opens or is cancelled. `okWithoutChangesStillDealsNewGame` checks that it differs from the earlier snapshot after `applyOptions`. `applyDealsNewGame` bounds its size: more than 2, and at most 2 plus `shuffleMoves`. It also checks that the first and last entries are empty. `boardIgnoresInputWhilePanelOpen` expects exactly two empty strings after clicks and key presses made while the panel is open. Every one of these assertions depends on the history being stored as text.

The need comes from the board's history moving to a different representation. It is probably a typed move record rather than free-form strings. Once that happens, `.size()`, `.first().isEmpty()` and equality against a `QStringList` no longer mean anything on the member itself. The tests must go through an accessor that presents the history in its old text form. Where a test writes history, as the lifecycle tests do, it must use a matching setter. I am using `historyText(board)` for reading, which the clock, autoplay and lifecycle tests use as well, so the whole suite shares one conversion.

I prefer this to rewriting the expectations in terms of the new type. With the text view, every assertion keeps its exact meaning. Snapshots are still `const QStringList history`, and comparisons stay `QCOMPARE` on string lists. The boundary entries are still checked with `isEmpty()`. If I rewrote the checks against the new type, I would have to re-derive each invariant, which risks changing what is tested at the same moment the storage changes. I also considered caching `historyText(...)` once per test in a local variable. That would be slightly tidier, but it would reorder reads around calls like `openOptions` and `applyOptions`. The mechanical substitution keeps each read at the point where the old member access stood.

The edge cases all sit in the conversion. Both boundary entries must come back as empty strings, or the `first()`/`last()` checks and the `{QString(), QString()}` expectation will fail. The length must still count those two entries, because the bounds depend on that: more than 2, and no more than 2 plus `shuffleMoves`. Order must be preserved so that snapshot equality and inequality stay meaningful. Moves refused at an edge count toward `shuffleDone` but leave no record, so the size bound is an inequality and should stay one.

Beyond this file, the same substitution is needed wherever tests touch `moveHistory`: lifecycle, autoplay and clock, at least. Anything that assigned a list directly, like the lifecycle setup, needs `setHistory`. The autoplay test for skipping an unknown history entry probably no longer makes sense if the new representation cannot hold an unrecognised code. Dropping it there seems right, but that depends on the new type and still needs a look. Other tests or helpers that read the member should be searched for too.

As for what the tests should pin down, these options panel tests are not meant to gain new checks. They should pass unchanged in meaning. Opening and cancelling leave the history equal to its snapshot. Applying, with or without changes, produces a different, well-bounded history with empty boundary entries. Panel-open input leaves exactly the two empty entries. If the conversion is faulty, these existing comparisons are what will expose it.